The database channel currently queues a message whatever the number holds. That includes line breaks, embedded NULs, spaces, a bare "+" or an empty string. The application reading the queue sends to that number exactly as written, so stray characters reach its wire. A number that is not just digits, with at most one leading "+", should be refused with a text-refused error, and nothing should be queued.

At present, Insert clears the error and goes straight to opening the registry key and reading RecordIndex, and after that it writes the row. It never looks at the number. Both SendMessage and SendFlashMessage probably end up in Insert, so one check at the top of Insert covers both paths. I'll call HasOnlyNumberCharacters (still to confirm it rejects an empty string and a lone "+"). If it fails, I set ERROR_TEXTREFUSED with a message saying the number holds more than digits and one leading "+", log the same, and return false before the registry key is touched. That way the index is never bumped for a refused number. Rewriting the number would be the wrong fix, because sending to a number nobody asked for is worse than failing.

The test needs to cover a CR/LF injection, an embedded NUL built with an explicit length, an internal space, a bare "+" and an empty string, each sent through both send calls. It should expect false and ERROR_TEXTREFUSED, no rows, and RecIndex still at 0.